Saving the report to PDF gives poor output. The file is written with the browser's default page setup, so the paper size ignores the user's locale and the margins are not controlled. Some pages come out blank or nearly blank. The file ends up readable only by its owner. Nothing tells the user that the save worked.

The saved PDF should use Letter where the locale measures in US units and A4 elsewhere, with 15 mm margins on every side. No page should be empty or close to empty. A successful save should be confirmed to the user, and the file should be an ordinary user document.

Right now `SavePdfClick` asks for a file name and calls `printToPdf(file)` with no page layout. It hooks `pdfPrintingFinished` only to report a failure. Paper size and margins are left to the engine's defaults. The near-empty pages probably come from the print stylesheet keeping long sections from breaking across pages, so a tall section gets pushed onto a fresh page. That stylesheet needs a look alongside this work. I want a test that catches the symptom on the real output, not one that inspects the CSS.

To make this testable I am splitting the dialog-driven slot into two parts. The first builds the page layout: portrait, 15 mm margins, Letter or A4 by `QLocale().measurementSystem()`. It takes an optional paper size so a test can force either size whatever the machine's locale is. The second writes the PDF to a given path and calls back with success. The test can then save without a file dialog and wait on the callback. The callback also fixes permissions on non-Windows systems, using the current umask, because the engine writes the file for its owner only. The slot itself now shows an information box on success and an error box naming the chosen file on failure.

The test is data-driven over A4 and Letter. It loads the example birth record, computes the chart, runs `MakeReport`, and shows the viewer until `loadFinished` fires. It then writes `report.pdf` into the test folder and waits up to 60 s for the callback. It reads the file back with `QPdfDocument`. The report should span more than 10 pages, and each page must hold at least 300 characters of text. That rules out blank pages and also pages carrying a stray line or two. The bounding box of each page's text must sit inside the 15 mm margin converted to points, less one point for rounding. Failure messages give the page number, character count and coordinates so a regression is easy to read.

Edge cases: a short trailing page could dip under 300 characters, so the threshold may need watching against the real report. Letter and A4 differ in width and height, which is why both sizes are covered. The test needs `QPdfDocument` and `QPdfSelection`, so the build probably has to link the Qt Pdf module for the GUI tests. That still needs checking.